The layer check takes arguments of the form product=file:usesPrefix[:linksPrefix]. Users must spell out two related prefixes, and the links comparison runs only if the optional second prefix is given. That makes it easy to skip the check without noticing. Please reduce the argument to one base prefix, derive both columns' prefixes from it, and always compare the links column.

Right now `layerSource` splits everything after the first colon that follows `=` into two parts at the next colon. The first part goes into `usesPrefix`, which is required. The optional second part goes into `linksPrefix`. Then `layerProblems` calls `compareLinks` only when `linksPrefix` is non-empty. So if an argument leaves out the second prefix, the map's "links" column is never checked against the build file, and nothing says so. Users also have to type two prefixes that are almost certainly always a shared stem plus a fixed suffix. I'll make the source carry a single `prefix`. The uses column is then read with `prefix + "_uses_"` and the links column with `prefix + "_links_"`, and `compareLinks` always runs.

`LayerSource` needs its two prefix fields replaced by one `prefix` field. Any other code that builds or reads those fields, and any script or docs that pass the old three-part form, still need a look. Parsing now keeps everything after that colon as the prefix. An old-style argument with a second colon will therefore be accepted, and the colon and links part end up inside the prefix instead of being rejected. That is worth a test. Tests should also check that a missing product, file or prefix returns nullopt. They should confirm that both derived prefixes are used, and that a links mismatch is now reported without any extra argument.